The save-file code does more than encode and decode bytes. It opens and writes files itself and shows the player message boxes when a save fails. That ties the core game logic to the host and to POSIX file calls, so it cannot be reused or tested as pure data. The save-file module should deal only with bytes and game state. The host should own file access, and the callers should own the messages to the player.

Today saveGame, writeAutosave and readSaveFile live beside the codec. They call writeFileSafely and readSmallFile directly, and saveGame pops a warning box through host(), while the header includes host.h just for WindowRecords. I want the module to keep only encodeSaveFile, decodeSaveFile, applySaveImage and the range check, plus one new entry point that returns the autosave bytes. That entry point still clears missileSubOrdered and attackSubOrdered around the encode and restores them afterwards, because a resumed autosave must start its city's turn with no orders. It takes the WindowRecords as a parameter instead of measuring them itself. WindowRecords moves to its own layout header so the save-file header no longer depends on host.h. File I/O becomes two virtuals on Host, readWholeFile and writeWholeFile, which the POSIX hosts back with the existing safe routines.

The callers take over the rest. loadGame reads through the host with a limit of kSaveSize bytes. It returns Unreadable without any message, and it shows the Damaged message when the result is TooLong or fails to decode. The monthly shuffle writes the autosave through the host and silently ignores a failure, so the next month tries again. The code behind the save command still needs a look, because it must now do its own write, clear dirty, set currentFilePath and show SaveFailed. Tests should pin down that encodeAutosaveFile leaves the order flags as they were, that its bytes carry cleared flags, and that loading maps Unreadable, TooLong and bad checksum to the right results and messages.